The benchmark sources are not laid out consistently with the project's formatter. Running the formatter rewraps several call sites, which adds churn that hides real edits in later changes. The benchmark files should match the formatter's output exactly. The change should be purely cosmetic, with no change in what the benchmarks measure or print.

In this benchmark's main, two statements are wrapped across lines even though each fits on a single line at the project's configured width. The first is the fases.push_back call that records the "compleción, comprobación, compactación, reemplazo" phase with reloj.nsecsElapsed() / 1e6. The second is the apoyo::EjecutarSentencias condition that prepares the closed year through GestionCerrada. Other benchmark sources also have the opposite problem: their long prepare strings and some bench::Medir calls are wider than the limit and get broken up.

I'll take whatever the formatter produces rather than hand-wrap anything. That keeps later formatter runs quiet. The edit only moves whitespace and line breaks, so arguments, string literals, control flow and the "No se pudo preparar la gestión cerrada" error path all stay as they are. There is no behaviour to test. The checks are that the file compiles, that the benchmark prints the same phase table, and that a second formatter pass leaves every file unchanged.